Running a job on the worker pool and awaiting its result copies that result on the way back to the UI thread. For large parsed replies of megabytes, this copy costs about as much as the background parsing saved. The result should reach the awaiting coroutine without being copied.

Right now `run` builds a `Completion<std::optional<Result>>`. The pool task fills a shared `std::optional<Result>` and then queues a lambda onto the application object. That lambda calls `done.complete(std::move(*result))`, and the coroutine returns `co_await done`. Moving into `complete` doesn't help, because the completion's value is copied out to whoever awaits it. So the whole result is duplicated on the UI thread, and for a big reply that is exactly the work I moved off it.

I won't touch `Completion` itself, since other callers probably depend on its copy semantics. Instead I'll change what it carries to the shared pointer the worker already allocates. Copying that is cheap. After the await I move the optional out of the pointee and return it. An empty optional, from a job that produced nothing, still comes through as empty. The worker and the queued lambda already share the pointer, so its lifetime is fine. A test should check that a result type which counts its copies arrives with zero copies, and that the empty case still returns nullopt.